The list that an ArrayController presents falls out of order when a user edits an arranged object's sort key in place. An example is changing a caption or name that the list is sorted by. The list only takes in inserts, deletes and changes when the context reports them. The object should move to its sorted position soon after the edit, and the same objects should stay selected.

Today ArrayController rearranges in three cases: when it is constructed, when setSortDescriptors is called, and when the context's objectsDidChange arrives. An object whose sort-key property is edited directly keeps its old row until the context reports a change. I want each arranged object watched on every sort descriptor's key, through a KeyValueObservation that skips the initial value. A key change should not rearrange at once. It should request a CoalescedPerform that runs rearrangeObjects on the next pass of the event loop. That way a burst of edits, or an edit made while we are inside a notification, sorts once and does not re-enter the model.

The observations are rebuilt only when the arranged list differs from the list observed last time. Because the keys depend on the descriptors, setSortDescriptors clears the remembered list and forces a rebuild. After a rearrangement the selection indexes can come out the same while the rows now hold different objects. So I also compare the objects now selected with the previous ones before deciding whether to call setSelectionIndexes. A test should edit a sort key, process events, and then check two things: the new order, and that the same object is still selected.